The .kbm keyboard mapping written beside the exported .scl gives its header values (map size, first and last key, middle note, reference note and its frequency, octave degree) as bare numbers. Anyone reading it by hand can't tell which is which. Each value should follow a comment line naming the field it fills.

Today the export writes the kbm header as a bare run of numbers. The test can only confirm that "26", "45", "70" and "268.123960" appear somewhere between line breaks. That is weak: 45 fills several fields (first key, middle note, reference note), and 26 is both the map size and the octave degree. Any of those could be wrong or swapped and the test would still pass. I want the writer to put a comment line before each header value, with the comment ending in a word that names the field.

In the test, each expected value is then anchored to the end of its comment. "map" goes before 26, "retune" before 45 and 70, "to" and "given" before 45, "to" before 268.123960, and "octave" before 26. This pins every field's place, not just its presence. The exact comment wording is still open, but each comment must end in its keyword right before the line break. The test's check of the file's closing mapping section stays as it is, and the .scl check is untouched.